The win search in the solitaire solver gives up on deals that can be won. Once its node budget is spent in one bad early branch, it never tries again. It should keep looking in a different way, and the result should stay the same from run to run. Its move ordering should also avoid burying cards the foundations need soon.

Today run() calls descend() once with seen_ cleared. It is a depth-first search whose moves are ordered by a fixed score, and it stops when nodes_ passes nodeLimit_. If an early choice leads into a large dead subtree, the whole budget is spent there and run() returns false. I'll add a search(limit) helper that clears line_ and seen_ and sets a per-search limit_ relative to nodes_. descend() then checks limit_ rather than nodeLimit_. The first search keeps the full nodeLimit_ with no jitter. If it fails, a fixed number of shorter searches follow, each reloading the start position and adding a random amount below jitter_ to each move's score. The std::mt19937 is seeded with a constant so the output stays reproducible.

I chose restarts with a random shake over deepening one search, because only restarts revisit early choices. Scoring also gains a blockingCards penalty for face-up cards that sit on a card the ascending foundations will take sooner. That needs SolveTable support. A test should check that two runs on the same deal give the same line, and that a deal which used to exhaust the budget is now won.